On the other user's profile screen, the top-left back button shows nothing when the "back_topic" arrow image is not in the bundle. The button is then invisible, so users cannot tell how to leave the screen. It should read "返回" until the arrow image ships.

Today `viewDidLoad` builds a 40×40 button, sets its image to `gfx::Image::named("back_topic")`, and sets its title to an empty string on a clear background. The arrow picture arrives with the posts area and is not available yet. Until then the lookup probably returns an empty image, and the button has no visible content at all. It still sits where a back control is expected and still pops the screen through its touch-up target.

I look up the image once and keep it in a local. If it is valid, I set it with an empty title, as now. If it is empty, I set the title to "返回". This depends on `gfx::Image` converting to false when empty, which I need to confirm. I prefer this to always setting both, because an image and a title together would crowd a 40-point button once the asset lands. A test should check both cases: with the asset missing the normal-state title is "返回", and with it present the title is empty and the image is set.